Every probe against a mesh, such as the ones a camera makes each frame, gathers the nearby triangles into a fresh local list and then walks it. That costs a heap allocation per query, every frame, on a hot path. I want these queries to allocate nothing once they are warmed up. Callers should also be able to stop partway through, for example at the first triangle a sphere touches. Queries must stay correct when run from several threads, and when a new query starts while another is still handing out its triangles.

Today each caller, for example ForEachFaceNear and SphereMesh, declares its own std::vector<uint32_t>, calls FaceTree::Collect into it and loops over the result. Collect appends, then sorts only its own run from `from`, so the list comes out in ascending order. The vector dies at the end of the call, so its capacity is thrown away and requested again on the next probe. There is also no way to stop early except with a break in each caller's loop.

I will add a walking query on FaceTree. It collects into a list that persists and calls `fn` with each index, stopping when `fn` returns false. A mutable member buffer would be wrong: the tree is const and shared, so threads would race on it. Making each caller own a buffer pushes the bookkeeping onto every call site. So the list lives in a thread_local vector behind a static KeptList(), defined in the source file.

The subtle case is reentrancy. `fn` may run another query on the same thread, and if both used the kept vector directly, the inner query would clear the outer one's list mid-walk. To avoid that, the walk moves the vector out of the slot first, clears it, collects, walks, and moves it back. A nested query finds the slot empty and builds its own list. When the outer walk finishes it puts its vector back over whatever the inner one left. Clearing is needed because Collect appends. I need <utility> for std::move.

The callers change too. ForEachFaceNear's `continue` becomes `return true`, and SphereMesh can stop at the first touch. While I'm here, I'll drop the SegmentTouchesBox declaration, since its users and the edge test move to RayHitsBox with a reach. The test should check three things: a walk that stops early yields exactly the matching prefix of Collect's result; a query nested inside the first callback returns its own full Collect result; and a later full walk still matches Collect, which shows the kept list was not left corrupted.